When a list is narrow and each row wraps onto several lines, the rows take far more room than they need. Every line is as tall as a full single-line row, a small button such as delete can end up alone on a line of its own, and details always get two lines. The list also asks for as many of these tall rows as a wide list does, so a phone-sized page barely shows anything else. The list's height also goes stale when parts of the page above it show, hide or move. Wrapped rows should stay compact, and the page should stay usable.

Today `place_on_lines` walks the columns in order with a single running line and x. A cell moves to the next line when its `ListColumn::line` asks for a later one or when it does not fit, and the line never goes back. So a short cell late in the column list cannot use the room left on an earlier line. The line count is then taken as `places_.back().line + 1`, which only holds because the last cell always lands on the last line. In `lay_out_rows` every line gets the full `cells` height, the first line gets the whole `with_details` height when details show, and `detail_lines_` is forced to 2 when reflowed. The result is tall rows whose lines are mostly padding.

I will change the placement so that each line keeps its own used width. A cell starts at its own `line` and takes the first line from there that is either empty or still has room; otherwise it opens a new line at the end. If a cell's own line lies past the lines so far, the gap lines are created empty. Lines that end up with nothing on them are dropped by renumbering, and the function still returns false when one line is left. The extra width for the first cell on a line now goes to whichever cell starts a line. The later pass that widens the name and lines cells up to the right edge stays as it is, apart from working from the renumbered line count. Since the last cell no longer has to be on the last line, I need a helper that takes the largest line index plus one, and both `lay_out_columns` and `lay_out_rows` should use it. With this placement the delete buttons in the stock and shopping models can be declared on line 0. They then sit on the name's line when they fit there.

For heights I want each line only as tall as its tallest cell, plus a small `LINE_PAD_Y` above and below. That needs a `cell_height(kind)`: plain text height, fields with their ring and padding, buttons with their padding, and a tick slightly taller. The name line uses the details height, without the detail padding, when details show. Details go back to one line. The single-line case keeps its old height.

The least height should also shrink. Multi-line rows are tall, so in reflowed mode I cap the least rows at three. `minimumSizeHint` and `sizeHint` currently recompute `least_rows_ * food_height_` and so ignore that cap. They should return the stored `least_height_`, which is probably what the layout was last told.

`PageHeight` only listens for viewport resizes. When a card above the list hides, or the widget moves, the room below the widget changes without the viewport resizing. So I will also watch Resize and Move on the widget and its parent. This probably fires more often, but the work is cheap and the result is idempotent.

Edge cases: a cell whose natural width is zero would leave its line looking unused, and renumbering would give it -1, so I should check that natural widths are always positive. A column whose `line` is beyond any line used so far must not leave a hole. Tests should check that a narrow cell declared on a later line moves back to an earlier line with room, and that empty lines vanish. They should also check that line heights follow the tallest cell kind, that the least height uses at most three rows when reflowed, and that the size hints match it.